When memory runs short, the saving thread can fail while telling the window that a copy is done. That failure ends the thread, and with it the process, while copies still wait. A failed telling should be retried, and the thread should keep saving.

Today Run writes each job, stamps the ticket and calls done_ directly on the saving thread. If that callback throws, for example with bad_alloc because the window's message cannot be posted, the exception escapes the thread function and the process ends. Hand has a similar weakness. It raises heldBytes_ and unfinished_ before jobs_.emplace_back, so a throwing emplace leaves counts for a copy that was never queued, and WaitUntilWritten would wait for ever. I want to move the emplace ahead of the counts and bump lastTicket_ only after it succeeds.

For the telling, I plan a small private Tell in the header. It sets the ticket and retries done_ after a pause, because freed buffers may relieve memory in the meantime. After a fixed number of attempts it gives up, so the thread never dies and never loops for ever. The TDone comment has to say that a callback which raises leaves the account untouched, since it will be called with the same object again. I catch std::exception only, not everything. The test should throw bad_alloc a few times and then check that both tickets arrive in order, that nothing is left waiting, and that the second file is written.